Subtitles can only be embedded today, and even then yt-dlp leaves the downloaded subtitle files next to the video. There is also no way to keep subtitles as standalone files or to include automatic captions. I want a "Save subtitles as files (SRT)" setting that works alone or together with embedding, plus a setting to include automatic captions. Embedding alone should leave no stray files. The language choice should be a tickable list, and a language list stored earlier must still be passed to yt-dlp exactly as stored.

Right now `download` adds `--write-subs --sub-langs <list> --embed-subs` only when `options.subs` is set and the preset is not audio. yt-dlp keeps the written subtitle files after embedding them, so an "embed only" user ends up with leftover files. Nothing in the options lets the user ask for files or for auto captions. I'm adding `subFiles` and `autoSubs` to `DownloadOptions` and reading both from prefs. The subtitle block then runs when either `subs` or `subFiles` is set. `--write-auto-subs` goes right after `--write-subs`. `--convert-subs srt` is added only when files are wanted and ffmpeg is present, since conversion needs it. `--embed-subs` is added only for `subs`. When subs are embedded but not kept as files, I add `--compat-options no-keep-subs`. Using that yt-dlp option is simpler than deleting the files myself afterwards.

The settings window also changes. Subtitle languages become a checkable list in a popup opened from a button, with a new toggle for automatic captions. The languages row shows when either subtitle setting is on. An old free-text entry the list doesn't know, such as "it", is shown as a checked item at the top of the list. The button text and that list behaviour still need checking by hand.

The engine test table should pin down the argument order. The existing "every setting turned" 720p row now also expects the no-keep-subs option. One row covers files plus embedding plus auto captions with no ffmpeg: no conversion, no compat option, default `en.*`. Another covers files only with ffmpeg and a stored list "fr.*,it": that list is passed through verbatim, followed by `--convert-subs srt`, with no embedding. The audio row still gets no subtitle arguments.